When a metadata field is stored as a float or double and holds NaN or infinity, the value is reported as if it were a real number. NaN makes two reads of the same file compare unequal. Non-finite stored floats should be treated as absent, the same way a rational with a zero denominator already is.

Right now `component` turns each stored element of an Exiv2 value into an optional double. For unsigned and signed rationals it returns nullopt when the denominator is zero. For `tiffFloat` and `tiffDouble`, though, it hands back `toFloat(index)` cast to double with no check at all. A file can store NaN or an infinity there. NaN is never equal to itself, so comparing two reads of one file reports a difference that does not exist. Neither value is a real measurement anyway. The simplest consistent fix is to use the nullopt path that callers already handle for a zero denominator, via `std::isfinite` from `<cmath>`. That way callers probably need no change. Clamping or substituting zero would invent data, so I am not doing either.

Both positive and negative infinity count as non-finite, along with NaN. The check runs after the cast to double, which keeps infinities infinite, and the integer default branch is left alone. Tests should pin this down. A float holding NaN and a double holding infinity should each yield nullopt. An ordinary finite float should still come back as its value. Reading the same NaN-bearing file twice should compare equal.